Comparing two sides (KNX objects and the Modbus read and write lists) gets slow on large tables. Every object or request on both sides is fully turned into the text of its window row up front, even though most pairs are identical and never need it. I want the comparison to do that work only for pairs that actually differ. The result must stay exactly the same: the same keys, the same pairing, the same changed, moved and one-sided entries, and the same column texts. Big projects should compare quickly, and nothing about what users see should change.

Today `knx_items` and `modbus_items` fill each `Item` with a full `Row` of cells. They call `knx_row_of(d.record, d.index + 1)` or `modbus_row_of(d.record, *master, write, items.size() + 1)` for every record on both sides. The key is then read back from those cells: the destination address column for KNX, and `request_key(item.cells, ...)` for Modbus. `compare_items` pairs the items. For pairs that take the field-by-field branch, it compares `field.value(x.cells)` against `field.value(y.cells)`. For pairs that take the other branch, it only checks whether the rows moved, and their cells are never read. So every formatted row for those pairs, and every row of an unpaired item, is made and then thrown away.

My plan is to stop storing `cells` in `Item`. I will derive the key straight from the record, and have `compare_items` build the two rows only inside the branch that walks the fields. For KNX the key becomes `Format_KNX_Address(Destination_Address, Flags & kKnxFlagGroupDestination)`. For Modbus I will add a `request_key` overload that takes a `ModbusRecord`. For TCP it writes the IP address as four dotted octets followed by a space. Then it adds the slave and address texts and numbers. This must produce exactly the string the row-based overload gives, because keys drive the pairing and appear in the output. I still need to check that the row's IP column and the KNX destination-address column are formatted the same way, including group versus individual addresses.

`compare_items` is a template over `T` and `Row`, and the row builders need different inputs. KNX needs only the record and the row number. Modbus also needs the master and whether the item belongs to the write list. I will pass a cell-making callable as a new parameter rather than teaching `Item` to build itself. That keeps `Item` plain data and lets the master stay a local in `compare_sides`. The Modbus lambda captures a copy of `*master` by value. The write flag is the one thing the record cannot supply, so `Item` gets a `bool write`. This replaces `cells` for that job and is set from the list being read. I considered caching the rows inside `Item` on first use. That would add mutability for no gain, because each row is needed at most once per pair.

The row number passed to the builders must stay the same. Previously KNX used `d.index + 1` and Modbus used `items.size() + 1`. `item.row` is set to exactly those values, so passing `item.row` keeps numbering-dependent cells identical. Mnemonics from the documents and the disabled-row comparisons never touched `cells`, so they should be unaffected. Any other code that reads `Item::cells` will still need a look.

In the same spirit, the PDF writer measures each table twice, once in the counting pass and once in the painting pass. I will have the first pass store the `TableLayout`s and the second reuse them. That means moving `TableLayout` to the public part of `Pages` so `render_pdf` can own the vector. Separately, since the non-stretch columns are already as wide as their widest cell, only the stretch column needs eliding. Skipping the measurement for the others saves work.

Tests should pin down that the comparison output is unchanged on sides with many rows. They should cover KNX group and individual destinations, and Modbus TCP and non-TCP masters on both the read and write lists. A changed field in a write-list request must report the write-list column texts. Moved-only and one-sided items must keep their keys and row numbers. Keys built from records must match the ones previously read from rows.